Scripts that register with Key.addListener never hear any keys. Pressing or releasing a key updates Key.isDown and Key.getCode, but listeners' onKeyDown and onKeyUp are never called. Movies that react to keyboard input through listeners, such as setting a text field's border, therefore do nothing. Listeners should hear every key going down and coming up.

Today keyDown and keyUp on the Player only call setKeyState on the script VM, so Key.isDown and Key.getCode are correct but no listener is told anything. The listener mechanism probably already lives on the global Key object, because Key.addListener works. Rather than keep a listener list in the player, I will look up Key on the vm's global and call its broadcastMessage with "onKeyDown" or "onKeyUp". That way listeners are dispatched exactly as AsBroadcaster-style code expects. I use callMethodIfPresent and an isObject check so that a movie which has replaced or deleted Key does not break. Both directions share a private keyEvent helper so the code stays in one place.

After the broadcast I have to call afterChange(), because a listener may change display state, for example a field's border, and the next render must reflect it. I will update the header comment so it says listeners hear these keys. The test should load a movie whose listener sets t.border in onKeyDown, render once and check that the border is absent, call keyDown and keyUp, render again, and check that the border pixel is now black.